The weight-and-balance lookups for fuel moment and the forward and aft CG limits still refer to their fitted lines by old names. Those names no longer match how the chart curves are named elsewhere, so the references need updating. The computed values must stay exactly the same.

Right now FindFuelMoment evaluates wb::kFuelMomentLine at the fuel quantity. FindFwdCGLimit and FindAftCGLimit evaluate wb::kFwdCGLimitLine and wb::kAftCGLimitLine at the weight. The takeoff code is moving its hand-written reach curves onto generated chart tables, with names like obstacle10::kFarBoundary that carry no "Line" suffix. The weight-and-balance curves are probably going the same way, so their names become wb::kFuelMoment, wb::kFwdCGLimit and wb::kAftCGLimit. I'll point the three wrappers at the new names and keep each wrapper's signature and argument unchanged. I could keep aliases under the old names instead, but that leaves two names for one curve. That is the kind of duplication the generated tables are meant to remove.

Some things still need a look. I need to check that whatever header declares the wb lines is still included here. I also need to find any other callers of the old names across the project. CGPercentMAC, OutsideLimits and ComputeWB are untouched. A test should check a few fuel and weight points, including values near the curve breakpoints, and confirm the results match the previous outputs exactly.